A few lines in the session-description checking code run past the project's line-length limit: the signature of checkBundle, the computation of the media kind inside check, and the size guard at the top of checkDescription. They should be wrapped to fit the formatting rules so the formatter and style checks stay clean, with no change in behaviour.

The code works. It parses an SDP message, checks RTP formats, bundle groups and mids, and turns away descriptions longer than kMaxDescriptionBytes with the message "the session description is too long". The only issue is layout. Three lines exceed the column limit: the parameter list of checkBundle, the ternary in check that turns a null from gst_sdp_media_get_media into an empty string, and the early return on text.size() in checkDescription. I'm wrapping them the way the formatter probably would. The second parameter lines up under the first, the ternary moves to a continuation line after the equals sign, and the return drops onto its own indented line after the if.

I considered other options. I could add braces to the size guard, since the parse-failure branch just below uses them. I could also pull the gst_sdp_media_get_media call into a local so it isn't called twice. Both would mean a real edit rather than a reformat, so I'm leaving them alone and keeping this purely about whitespace. Every condition, string and return value stays exactly as it is. No test needs to change. The existing tests should pass untouched, and the formatter's check is the real confirmation. Any other long lines in this file still need a look.